Filling the short-stat table is declared in the EmptyAnalyzeDlg dialog header. Any code or test that only needs the table logic has to pull in the whole dialog. The table-filling should sit with the other short-stat rules, so it can be used and tested without the dialog class.

Today FillShortStatTable is declared at the bottom of the EmptyAnalyzeDlg header and defined in the dialog's source file. It is a plain free function. It sets m_nColumns to SHORT_COL_COUNT, clears m_arrRows, resets m_nCurSel to -1, then adds one row per ShortStatRow and formats it through FormatShortStatRow when the row has enough cells. None of that touches the dialog. The only reason a rules test includes stockpage/EmptyAnalyzeDlg.h is probably to reach this function.

I'll move the definition next to FormatShortStatRow in the rules source and the declaration, with its comment, into the rules header. That header then needs common/LRRecord.h for CLRRecord. The dialog source probably already includes the rules header, but I should confirm it still compiles. The rules test can then drop its include of the dialog header. Its assertions should keep checking the cleared selection, the column count and the per-day texts in reply order.